The window-placement tests, like the settings tests, redirect the settings store to their own temporary folder and then rebuild a hard-coded copy of the binary-wide sandbox paths in TearDown. That duplicated path list can drift from what the shared sandbox actually uses, and the unwritable-key test nests its blocker inside the ini path in a confusing way. Each test should get isolated settings, and the previous locations should come back exactly afterwards.

Right now WindowPlacement owns a QTemporaryDir. SetUp points SettingsStore at a settings.ini and a "user" folder inside that directory. TearDown rebuilds "settings.ini", "appdata" and "install/Data" under settingsSandboxRoot() by hand, which is the problem: the fixture has to know the sandbox's internal layout. The Settings fixture in the other test file has the same copy, so both should move to one mechanism. A scoped SettingsSandbox member is the clean answer. It is built with the fixture and destroyed with it, and I expect it to record SettingsStore::CurrentLocations() on entry and restore them on exit. That means no TearDown has to know any paths. I'd rather do that than add a shared helper that still resets to fixed sandbox paths, because restoring whatever was in force before also works when fixtures nest.

Once that is in place, the unwritable-key test can make a directory named blocked.ini under sandbox_.root() and point the settings file at it. A folder sitting where the file should be must still make SaveWindowSettings return false. The other placement tests only need the sandbox's default locations. I should check that SettingsSandbox creates its folders, and that its root() is unique per instance, so scratch paths cannot collide between tests.